Several test lines, including the planted-link test's secret fixture, run past the project's line-width limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit. Test behaviour must not change.

In WhatCameThroughAPlantedLinkIsNotSavedInItsPlace, the declaration of `secret` puts the `dir_.Write` call and its long XML quote literal on one continuation line. That line runs past the column limit. The same problem shows up in the other test files: the INI row of the forms table, the defaults and symlink lines in the rater-folder test, the `secret_` member initializer, and the range-for over pipe and folder cases. So this is purely a layout fix, and I want each spot to look the way the formatter would place it.

For `secret`, I break after the opening parenthesis of `dir_.Write` and put both arguments on the next line. The path and the literal stay exactly as they are, so the written content, the `chmod` to 0600 and the link setup all stay the same. In the rater test I move the link's own path into its own `layer` local, so the assertion fits on one line. Tests should pass unchanged, and running the formatter again should leave these files alone.